The soil name dialog loses data. Pressing OK with no edits still zeroes every per-row constant that has no column, such as CC and Vs, so saving the settings silently throws them away. Edit-menu commands that change a grid (paste, row cut, insert, clear, delete, copy down, delete to the end) are not counted as edits, so the close box discards them without asking. A double quote typed or pasted into a name breaks the saved settings line. Hidden constants should follow their row through every edit, grid-changing menu commands should make the close box ask, and a quote in a name should be kept as the full-width one.

Right now, when the dialog saves, each row is rebuilt from what the grid shows: the name, the code and the estimated constants such as gamma and FC. Everything else in the LayerRecord comes back as 0. The current test accepts this. It sets CC = 12 and Vs = 120 on the topsoil and then expects both to be 0 after cmdOk_Click, and the fixture comment says "a save drops it". So a user who opens the dialog only to look, and presses OK, erases constants that no column shows. That is the main defect. The fix is to keep the full record of each grid row, not only its visible cells.

The obvious shortcut is to match rows back to the old settings by name when saving. I reject it. Names get edited, and the same name can appear twice: one paste case ends with two rows named 盛土, one that inherits Ip 7 and one that has nothing. Rows also move between tables. The hidden values must therefore travel with the row itself. Insert and delete shift them. Cut and row paste carry them along. A row copy into the sub table carries them too, so the copied 埋め土 keeps Ip 7. A cleared row drops them. A row that is new, typed into an empty slot or into the slot freed at the end after a delete, starts at 0.

Typing over a name on an existing row keeps that row's hidden constants. Pasting text onto an existing row does the same, while the same paste onto an empty row gets zeros. After a clear and a retype, none of the cleared row's values come back, including the visible ones. There is a related point about numbers: a default of 0 that gets stored negated must still format as "0", so ShortestNumberText(-0.0) should give "0".

The second defect is change tracking. The menu commands currently leave IsChanged false; one test even says so explicitly, and another checks that closing after a paste asks nothing and saves nothing. That means a cut or delete can be thrown away without a prompt. I want every command that alters a grid to mark the dialog changed. Copy and row copy alter nothing, so they stay unchanged. The old assertions that checked the opposite have to go.

The third defect is the double quote. The settings line writes the name inside quotes, so a quote inside the name ends the field early. Typed or pasted, the quote should become ＂, the same as in the project file. The formatting side should also convert it, so that the saved line round-trips through ParseSoilNameLine.

For the tests, I turn the OK test into a whole-vector equality check on both tables. I add a table-driven case list that runs SetUp again for each case, gives row 1 Ip = 7 and row 15 CC = 3, applies one edit, and after saving looks rows up by name while consuming matches, so that a duplicated name counts as two rows. A second table-driven test covers each menu command: it checks IsChanged and, when the answer is No, confirms that the close box asks kClosePrompt exactly when something changed and that nothing is saved. The lambdas receive the fixture by reference and call its helpers, so the fixture's members need to be public rather than protected.